When the test harness runs on a machine without XDG_RUNTIME_DIR set, Qt prints a warning about the runtime directory. It lands on stderr as noise next to real problems. That warning is a fact of the machine, not a failure, and should be silenced the same way the offscreen platform's known messages are.

Right now quietOffscreen drops debug and info messages, and it drops two known complaints from the offscreen platform: the "propagateSizeHints" one and "This plugin does not support". Every other message gets printed to stderr with a "Qt message:" prefix. On a headless or CI machine that has no runtime folder, Qt warns about XDG_RUNTIME_DIR. That warning says nothing about the code under test, but it goes through the same path and looks like a real complaint.

The handler already filters by substring, so I'll add one more contains check for "XDG_RUNTIME_DIR" rather than set the variable in the environment. Setting it would mean creating a directory and would change the process state for every test. The substring is narrow enough that it shouldn't hide unrelated warnings. I'll also update the comment so it says these are facts of the machine. To check it, I'd run with XDG_RUNTIME_DIR unset and confirm nothing about it reaches stderr, while other warnings still print.